The fuzz corpus generator gives the TIFF reader almost nothing to start from. All it has today is an eight-byte "II*" header stub in the itex seeds. Now that the image reader decodes real TIFF files, the fuzzer needs well-formed seeds in its own directory next to itex, config, batch, link and setup. The seeds should cover the layouts the reader accepts: different bit depths, integer and float samples, no compression and several compressions, predictor, both byte orders, strips and tiles, and multiple pages. They should also include a few files the reader should refuse, such as RGB and 64-bit float. Without this the fuzzer rarely gets past the header into the decoding code.

At the moment main runs itexSeeds, configSeeds, batchSeeds, linkSeeds and setupSeeds, joined with && so the first failure stops the rest and the exit code reflects it. The only TIFF input anywhere in the corpus is "tiff.img", the bare "II*\0\x08\0\0\0" header written among the itex seeds. That reaches file-type detection and nothing past it. A mutation-based fuzzer is very unlikely to build a valid IFD with strip offsets and a Deflate stream from that header, so the decoding paths go unexercised.

The project now has Phantom::writeTiff together with a TiffLayout struct. The layout sets bits, isFloat, compression code, predictor, bigEndian, tile size, rowsPerStrip, samplesPerPixel and, from how the seeds use it, pages. I reuse that writer and do not hand-assemble TIFF bytes in the corpus tool. The reader tests already check writeTiff's output against ITEX for the same pixels, so the seeds will match what the reader is meant to handle. Building the bytes by hand would mean a second writer to keep correct.

I'll add a tiffSeeds(dir) function that does mkpath and walks a small table of named seeds. The accepted seeds are:
- 8-bit strips
- 16-bit LZW with horizontal predictor
- 16-bit big-endian tiles
- 32-bit unsigned Deflate
- 32-bit float PackBits big-endian
- 32-bit float tiled Deflate
- three pages

The two likely refusals are an RGB file (samplesPerPixel 3) and a 64-bit float; the header comment says 64 bits exists only for refusals. A small lambda fills in the layout so each table row stays on one line.

Sizes are deliberately odd, such as 13×7 with 3-row strips and 20×18 with 16-pixel tiles, so the seeds include partial tiles and a short last strip. That is where bound arithmetic tends to go wrong. Pixel values follow a simple deterministic pattern, (i*37)%251, which stays within 8 bits and makes the corpus reproducible. When writeTiff fails I print its error to stderr and keep writing the remaining seeds, then return false. main then chains tiffSeeds right after itexSeeds, and the usage comment at the top lists tiff among the directories written.

I'm leaving the existing "tiff.img" stub in the itex directory unchanged. It still exercises the header-only path through the itex entry point.

For checking, the tool should exit 0 and produce nine files in tiff/. The accepted layouts should open in the reader, and RGB and f64 should be rejected without crashing. The reader tests already cover pixel equality, so here it is enough that the seeds exist and that writeTiff produces all of them, including the refused layouts.